The trainer window repeats the same small steps in several handlers: enabling the relation back and forward buttons, and the show-and-enable work after each navigation button. Each handler should share that behaviour, so the buttons cannot drift apart when one handler changes.

Today ReferenzenCombo_Click, cmdRefBack_Click and cmdRefForward_Click each end with the same two calls. They set cmdRefBack enabled from m_relations.canGoBack() and cmdRefForward enabled from m_relations.canGoForward(). I move that pair into one private member and have all three handlers call it. Where each call sits stays the same, so the back and forward handlers still refresh after a move and also when no move happens. The navigation buttons probably repeat a similar tail: take a TrainingSequence move for a number of rows, pass it to perform, show it, and enable the synonym spinners. That still needs a look.

For navigation I declare one helper that takes a pointer to a TrainingSequence member of the form Move(int rows). Each button then names only which move it wants. I prefer this to an enum with a switch, because the pointer cannot fall out of step with the sequence's own methods. A test should check the enabled state of the relation buttons at both ends of the history, and that each navigation button still lands on the same row.